Number fields across the dialogs accept any number text and only check its sign: positive, non-negative, or anything. A field area, water temperature or resistance can take an absurd value and still pass. Each field should be checked and sized for the quantity it holds, so that nonsense values are refused where they are typed.

In the field-area modify form, accept reads Area through NumberFromControl with NumberKind::Positive and casts the result to double before passing it to editor_.Commit. The edit is a plain NamedEdit, and nothing about it reflects that it holds a field area. The only rule is "greater than zero". The other dialogs have the same gap, for example forward and return temperatures checked as NonNegative and the below-floor temperature as Any. The fix is a per-quantity input kind that both fits the edit (FitNumberEdit) and validates the parse (NumberFromControl returning double directly). That keeps the limits in one place per quantity instead of loose sign categories.

Here Area becomes InputKind::FieldArea. It is the same kind TAreaForm and the floor-heating form use for area, so every area entry behaves alike. The existing catch of KalorinaError still routes the message to the status bar and keeps the dialog open. A test should enter zero, a negative value and an out-of-range area into Area. Each should leave the dialog open with a status message and not call Commit. A sensible value should still commit unchanged.